The fault-injection hooks for runtime calls keep a global "anything armed" flag next to the per-call lists of armed faults. This duplicates what the lists already say and can drift out of sync with them, so an injected fault could silently never fire. Whether a call fails should depend only on the armed faults for that call.

Right now `FaultTable` holds `callsMade`, the per-kind `armed` vectors, and a separate `anyArmed` bool. `injectFault` sets it, `clearFaults` resets it, and `takeInjectedFault` returns `cudaSuccess` early when it is false, but only after bumping `callsMade`. The bool is only a shortcut for "every vector is empty". Every path that arms or clears faults has to remember to update it, and any path that forgets leaves injection quietly disabled or stuck on. The shortcut also saves almost nothing. The loop over `table.armed[kind]` is already a no-op when that vector is empty. So I'm removing the flag instead of adding more bookkeeping around it, and letting the vectors be the single source of truth.

The counter increment stays ahead of the check, so `nth` stays relative to calls actually made, even while nothing is armed. Other code that touches `FaultTable` probably needs a look for leftover uses of `anyArmed`. A test should check three things. First, arming after a clear still fires on the right call. Second, calls made while nothing is armed still advance the count. Third, a fault armed for one call kind does not affect the others.